In the message template editor, when the window is wide enough to show the two columns side by side, they should take equal widths. When the window is narrow and the columns stack one above the other, neither should stretch taller than its content.

arrange() fixes the editor width from the window width, clamped between 0 and editorMaxWidth after subtracting editorWindowMargin. It then flips m_columns between LeftToRight and TopToBottom depending on whether windowWidth reaches sideBySideWidth. Only the direction changes, though. Whatever stretch factors the two column items carry apply the same way in both orientations. That means nothing guarantees an even split side by side, and any stretch set for the horizontal case would also make the stacked columns grow vertically into spare height.

I'll compute the sideBySide flag once. I'll use it for the direction and to set stretch 1 on items 0 and 1 when side by side, and 0 when stacked, so the stacked case keeps each column at its content height. This is done in arrange() rather than once at construction, because the stretch has to follow the orientation. The code assumes m_columns holds exactly two items at indices 0 and 1, and that still needs a check where the layout is built. A test should resize across sideBySideWidth both ways and check that the columns come out equal in width side by side, and at their content height when stacked.